Device selection matches the stored modem name against the configured modems loosely. Case differences and surrounding spaces still count as a match, and a blank-looking name gets the sole modem. A stored name should select a device only when it names that device exactly as it stands.

In DeviceIndex the find lambda walks devices_ and compares each entry with selectedDevice_.trimmed() case-insensitively. So " modem a " or "MODEM A" still resolves to "Modem A". The single-device fallback also tests the trimmed name for emptiness, which means a name of only spaces quietly adopts the one configured modem. That blurs what is stored. A name that differs in spelling is not the device and should fall through to the not-found path, whatever mayAsk leads to further down.

I'll replace the loop with devices_.indexOf(selectedDevice_), cast to int, and drop trimmed() from the emptiness check. Keeping the loop and only removing the case flag would leave the trimming in place. indexOf states "exact" more plainly. A comment should say that another spelling names no device. Tests should pin that a differently cased or padded name is not found, that an all-space name with one modem is not replaced, and that an exact match still returns its index.